The simulator link's service table asks the run control to supply several things that are really just shared process state. Today it must be told how to count its thread in the running-thread bookkeeping, and the feed and livery scan have similar hooks just to reach the exit flags. Each of these hooks is one more thing the run control has to wire before anything works, and one more thing that fails silently if it is left unset. I want the link to use the shared running-thread count and exit state directly. The remaining service entries should each say why they still have to be injected.

SimLinkServices currently carries threadStarted and threadEnded. SimClient calls them at entry and exit. gf_installRunHooks points them at ++/--g_runningThreads, and the defaults set them to lambdas that do nothing. The counters themselves, together with g_exitRequested, g_userStopped and gf_exitUnderWay, are moving out of the exit procedure's header into core/run_state.h. Once that happens there is no layering reason to route thread bookkeeping through a std::function. The simlink code can include run_state.h and increment and decrement g_runningThreads itself. So I drop the two entries and their default and installer assignments, and SimClient changes to touch the counter directly. The same reasoning removes the feed hooks' thread and exitUnderWay entries and gf_setScanStopTest elsewhere.

I could remove every entry this way, but the others are real seams. requestExit still lives in app/. standNameAt must stay injected because airports/ includes simlink/. professionalEdition stays because feed/ includes simlink/. The type-database functions stay so the link's tests can supply a small table. exitRequested stays too, even though gf_exitUnderWay now sits in core, so that tests can stop the link without running the exit procedure. I rewrite each comment to state its reason for remaining, and the header comment now says the run control fills the exit entries.

The livery scan test that used to install a stop test should instead set and then clear g_userStopped around the call. Clearing it afterwards matters so later tests aren't affected. For the link, I'd like to pin down that g_runningThreads goes back to its starting value after SimClient returns, including when the thread leaves through an exception.